The C hand API can send a finger position but gives no way to wait until the hand actually arrives, and no way to halt it from another thread. Callers need a blocking move with a tolerance and a timeout, plus a stop that cancels that wait and holds the hand where it is.

Today a caller can use ZtRobotCHandSetPositions and then poll ZtRobotCHandGetPositions itself. Each program ends up writing its own arrival loop, and there is nothing that lets a second thread break that loop. The hand raises no arrival event, so any wait has to read positions on a fixed interval. I'm adding ZtRobotCHandMoveAndWait, which polls every 20 ms and returns on arrival, on timeout, or when a stop arrives. The poll sleeps on a per-hand stop counter with a condition variable, so ZtRobotCHandStop wakes the waiter right away instead of after the next tick. The stop works through any handle to the same hand, not only the one that started the wait. The matching header comments need to describe both functions.

In the C test, the simulator's hand is already at the target, so MoveAndWait returns OK on its first read. After that, Stop should leave the hand holding that pose, and a read should return kPreset[1] exactly. A NULL values pointer must return ZT_MOVEMENT_ERR_NULL_ARGUMENT. A stop that ends an in-flight wait probably needs a separate threaded test.